A class module that keeps a pointer to the host it registered into has no way to learn when that host is destroyed. The bitmap classes keep checking arguments against a dangling host after it goes. Modules need a way to run cleanup when a Host is torn down, after all of its objects are destroyed, so they can drop stale host references.

Today ~Host first destroys plug-in objects and then module objects. It clears the tasks, frees the object entries, and then forgets itself as Current. Nothing tells a module that the host is ending. RegisterBitmapClasses stores &host in gHost, and IsObjectOf checks against that pointer for the rest of the process. I'll add a per-host list of hooks to Host::State and run them right after s.tasks.clear(), before the object entries are freed. By then every object's destroy path has run, so a hook never races with a destructor that still needs the host. The bitmap module registers a hook that clears gHost with compare_exchange_strong against the dying host. If another host has registered the classes since then, gHost is left pointing at that one.

The comments on gHost and IsObjectOf need updating, since the one on gHost currently says an object lives no longer than its host. The teardown test's module should register a hook that logs. The test then pins the order: both plug-in object logs, then the module object log, then the hook, all before Current() reads null.